The whole-game replay test and the start-up tests run the program in an empty temporary folder. The program now needs its game font in a data folder, so these tests no longer start up as a real install would. Each test's folder should be given the font before the program runs.

Today the replay test `WholeGameReplay.ScriptedGameEndsWithTheExpectedBoardScoreListAndFile` creates a `test::TempFolder`, resets the fake device with `fake::reset(test::kStartTick)`, and scripts a whole game. The comment on the folder says it starts with no file, so the defaults apply. That assumption now probably breaks, because start-up looks for a font under a data folder next to the program. With an empty folder the program likely refuses to start or draws differently, and the board picture no longer matches. The `StartUp` fixture in the other test file has the same gap.

I won't copy a font file by hand in each test. I'll use one shared helper from the support headers, `test::giveDataFolderWithFont(folder.path())`, so both tests build the folder the same way. The score file and settings still start out missing, so the defaults stay in force. In the fixture I call the helper in `SetUp`, where `folder` is already constructed. The tests should still check the final board, score list and file. No new assertion is needed beyond start-up succeeding.